The live synth misreports bad options. An unknown short option like -x is reported as needing a value, and a flag given a value it does not take, like --no-gui=1, is too. Its complaints should be as accurate as the file renderer's.

In parse_live_options the option string is empty and the default branch decides from optopt alone. Any non-zero optopt becomes "needs a value". Otherwise it is "unknown option". But optopt is also non-zero for an unknown short letter, and for a long option handed a value it does not take. Both get the wrong message. The renderer's parse already tells the cases apart: ':' means a missing value, optopt between 1 and 255 is a short letter, other non-zero optopt means a value was not wanted, and 0 means an unknown long option. The setting start-up loop and the loop that builds the setting long options are copied between the two parsers, and each parser has its own version of that logic.

Rather than fix the live version in place, I'll move all three into the shared settings header so both programs stay in step. The live parser must start its option string with ':' for the ':' return to happen. A test should pin each message from the live parser: a missing value, an unknown short option, a flag given a value, and an unknown long option.